Right-clicking to tag in the graphics window steps the elevation back in the mouse dispatch, unguarded against overflow, while the tagging code has its own saturating step-back. There are also two different MouseButton types. Both should have one rule and one type, so the window and the tagger agree.

Today mouseDown steps back by doing currentElevation -= autoIncrementValue itself when the right button is held. It then calls a.tag(x, y) without saying which button was pressed. Meanwhile tagAt in the line tagger does its own saturating step-back for MouseButton::Right. That code uses a second MouseButton enum with only Left and Right. So the rule lives in two places, and one copy can overflow. A caller that reaches tagAt probably has to guess the button, or risks stepping back twice. The two same-named enums also clash once a translation unit includes both the graphics model and the tagger.

I am moving the single enum, with Left, Right and Other, into the shared header beside ScreenPoint and dropping both local copies. The tag action will take the button, and only tagAt steps back, through stepBack and stepForward on TaggingState, which reloadLast also uses. Other still produces no tag. The test should record the button passed for right and left clicks, and confirm that Other calls nothing.